The fuzzing checks cover image inputs and edit scripts, but three features have no fuzz coverage: applying a reference order (read from CSV or from a database file), comparing two databases, and the lint. Fuzz targets for each are wanted, together with the properties they must hold, so that regressions are caught on unexpected inputs.

The checks header declares one entry point per fuzz target. Today there is one for image inputs and one for edit scripts, plus helpers such as scriptBaseImage, checkViewIndex and formatAllTexts. I am adding three more: checkOrderInput, checkDiffInput and checkLintInput. Each takes raw bytes and returns true when its input was accepted, so the regression test can replay seeds and check that exactly the "refused-" ones return false. For the order target, byte 0 picks the base file. After byte 1, an even value means the rest is CSV, which must also read back as written, and an odd value means the rest is an image input taken as a database file. Applying the order must change no channel's fields and nothing outside the channel table. A second apply must change nothing, and undo must give back the base. The diff check needs each database to show no difference against itself, and A against B to mirror B against A. The lint check needs findings of known kinds, in order, naming real slots and matching the counts. On a quarter of the inputs, kavro-tool lint must list and count the same.

The implementations go in a new source file with their own properties documented there. I am keeping the header comments as contracts, stated briefly. The scratch-file helpers now go through the program's file layer, which keeps the fuzz build's files in memory, so the order and tool checks can write references cheaply. I am also rewording the formatAllTexts comment to "switching the session to it", which describes the same behaviour.